When the program starts with no file given, the board comes up empty instead of showing the playlist game that was on it last time. Start-up could bring that game back, keeping the start-up design's look when one applies. Start-up code elsewhere needs to know whether that game's file is still there.

In this file, gameFileExists sits inside the anonymous namespace. It checks with std::filesystem::is_regular_file whether the entry's SGF path, built from FilePath with kSgfFileLabel, names a regular file, and it passes an error_code so it never throws. Only code in this file can call it. The start-up code in the application now has to reopen the last shown game when no file is given. Before calling OpenPlaylistGame, it should skip a missing file quietly. Otherwise a game that has since been deleted would bring up the "ファイルが見つかりませんでした" box through reportMissingFile every time the program starts.

I move the function out of the anonymous namespace, leave its body as it is, and declare it in the playback header beside OpenPlaylistGame, with a short comment. Copying the filesystem check into the start-up code would be the other way, but it would duplicate the path logic. The existing helpers should keep doing it.

This function's body goes unchanged, but tests still need to pin down the start-up behaviour that depends on it. The start-up tests should show that a missing file opens nothing and shows no message box.